The handler's test suite covers only the older ajax calls, FTP opening and static files. Several behaviours users rely on have no tests: saving a page as a PDF download, refusing hand-over calls that come from another site or under a foreign host name, the device search (which starts a helper program and collects UDP replies), and the updater calls. I want tests that pin these down, so that a later change which breaks PDF export or device discovery, or lets foreign pages drive the configurator, fails the build.

Today the suite starts the handler from a generated config.ini with `port=0` and tests ajax calls, openFtp and staticFiles through small `get`/`post` helpers. Nothing checks the saveFile.html PDF path, what happens to requests carrying foreign Origin, Referer, Sec-Fetch-Site or Host values, the startSearchingDevices/getSearchedDevices pair, or the getUpdateStatus, check4Updates and startUpdating calls. I add one test slot for each area.

First, the listener port. Some cases send an Origin of `http://127.0.0.1:<port>` and expect 200. The handler probably compares that against the port it was configured with, and with `port=0` that value would be 0 instead of the real one. So I write a concrete free port into the config, from a `TestEnv::freeTcpPort()` helper that may still need to be written, and keep the rest of setup the same.

The gate test is data-driven. Ajax calls with a same-origin Origin pass. A foreign origin, a `null` origin, a cross-site Sec-Fetch-Site or a foreign Referer get 403 with the body "403 forbidden". saveFile.html and loadFile.html are handled the same way. A static file fetched cross-site still returns 200, since pages may be linked from elsewhere. A static file requested under a Host name that is not a loopback name is refused. The `get` helper probably fixes the Host header, so for that row I open a raw QTcpSocket, write the request with my own Host line, and read until the headers are complete and the peer has closed. For refused ajax rows I also send `func=runAutoUpdate` with the same headers, wait briefly, and check through a QSignalSpy that `runAutoUpdate` was never emitted. That proves a refusal has no side effect, not just a 403 status.

For device search I want a real process and a real UDP reply, not mocks. The helper is a small shell script that appends its PID to a log and then sleeps. A Python responder answers with a fixed device record. I point the handler's search at both through a target with address, port and helper path. Because the log ends with a newline, splitting it gives one more element than there are PIDs, so after the first helper starts the expected size is 2, and 3 after the second. The test then checks that a second start ends the first helper, using `kill(pid, 0)`. It waits until at least one datagram has been read, compares the exact JSON for the reply, waits for the second helper to end, and expects an empty result list afterwards. Every wait in this test uses QTRY so that timing stays loose.

The updater test stays modest, because there is no update server. getUpdateStatus must be passed through unchanged from `updates()->getUpdateStatus()`, and check4Updates and startUpdating must return some non-empty text. The PDF test checks the Content-Disposition and Content-type headers and that the body starts with `%PDF-`.

Other code has to support all this, and each piece still needs a look to see whether it already exists. On the handler side that means `deviceSearch()` and `updates()` accessors, a settable `DeviceFinder::Target`, a `datagramsRead()` counter and the `runAutoUpdate` signal. In the test support it means `get` with extra headers, `post`, `Reply::header`, `PeerProcess::startPython` with `readyWords()`, and the `peers/udp_responder.py` script. The includes for DeviceSearch.h, Updates.h and `<signal.h>` come with these tests.